The geometry header's explanatory comments are plain `//` comments, so a documentation generator skips them. The file overview, the note on TCursor and its stock shapes, and the descriptions of Intersect and Union never reach the generated API reference. Users who read the reference should see these explanations: the coordinate conventions, the exclusive right and bottom edges, and how empty rectangles behave.

The header describes its conventions in ordinary `//` comments. These cover the 32-bit signed pixel coordinates and the right and bottom edges lying outside a rectangle, the classic negative numbers used by the TCursor stock shapes, Intersect returning an empty rectangle normalised to zero size when the inputs do not meet, and Union ignoring an empty operand. The text is good, but Doxygen-style tools ignore plain comments, so none of it reaches the generated docs. I switch these comments to `///`. The file-level comment also gets a `\file` marker so the tool attaches it to the header itself and not to the first declaration that follows, which would be the include block or the namespace.

I leave the wording alone; only the comment form changes, and the code is untouched. Other documented declarations in this header, and in other headers, probably need the same treatment for consistency, so I need to check those. There is nothing to unit-test in behaviour. The useful check is a documentation build confirming that Intersect, Union, TCursor and the file overview now appear with their descriptions.